While a long voucher range is being processed, the window's exit button is disabled, so a clerk cannot leave mid-run and must first press Esc. Exit should stay enabled during a range, and leaving should stop the range first, just as Esc does. Tests that need many vouchers should set them up through one shared helper rather than repeating the bulk insert.

Today the range test inserts its vouchers with an inline recursive-CTE statement. It writes kTotal unused CG vouchers, A00001 onward, into tk_i. While the range runs, the test checks the progress caption "批次處理中 %1 / %2 張，按 Esc 停止", that the stop button shows, that exec and exit are disabled, and that the busy pointer is up. The exit expectation now flips. Exit stays enabled and leaving stops the range. The window code still needs a look to confirm the close path interrupts the batch loop the same way Esc does. It must not abandon a voucher half-written.

The inline insert moves into the fixture as addVouchers(count), because other tests will want a bulk of vouchers too. Only the count is a parameter. Type, batch, price and store stay fixed, which is all the callers need. The test keeps its other checks. Exec stays disabled, stop is shown, and the voucher in hand finishes while nothing after it is touched. A further test could press exit mid-range and confirm the window closes with the batch halted cleanly.